The test sources have drifted away from the project's clang-format style. Some QTest data rows and QCOMPARE calls are wrapped well short of the configured line width, others run past it, and a trailing comment is padded oddly. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The test code should be formatted exactly as the formatter would produce it, so that re-running it yields no changes. No test should behave differently.

In the settings test, several rows are wrapped far earlier than they need to be. In fontDescription_data, rows such as "weight 600 is not bold" and "charset and positive cell height" break right after newRow and continue on an indented line. Other rows in the same function break partway through their trailing run of bools. The "frame colour as stored" row in clampForControls_data and the QCOMPARE over MessageOf<EFCreateError> in createFailuresKeepOldState also span two lines, although each would fit on one. Across the other test files I see the opposite problem. A long QCOMPARE on Exif.Image.Orientation, a Run() signature with a defaulted QProcessEnvironment, a QRegularExpression match and a QVERIFY on the licence text all run past the limit. There is also a column comment after addColumn<QSize>("size") with extra spaces before it.

Nothing here is a logic fault. The files were probably edited by hand, or formatted under different settings, and the formatter has not been applied since. Rather than judge each line by eye, I will run the project's clang-format configuration over the affected test files and take its output as it is. Hand-tuning would simply drift again. The point is that a fresh run of the formatter produces nothing new.

Some of the output looks odd, and I will leave it alone. In the unique-name test, the formatter puts the final "x [1].jpg" and "x [2].jpg" operands on their own continuation lines. It also moves the WriteFileAtomically argument list inside QVERIFY_THROWS_EXCEPTION onto a new indented line. If I hand-adjust these, the next formatting run undoes the adjustment. So the formatter's layout wins, even where it is less pretty.

The risky parts are string and byte literals, because splitting or joining lines must not touch their contents. QByteArray("Arial\0junk", 10) depends on its explicit length to keep the embedded zero. "Caf\xE9" is followed at once by QStringLiteral("Caf\u00E9"), and the escape must not run into anything else. The multi-space gap inside "GNU GENERAL PUBLIC LICENSE\n                       Version 3" must survive exactly as written. The ExifSegment byte string with its explicit length 14 is another one to watch. Clang-format does not reflow inside literals, but I will read those lines after the run anyway. The QTest data rows deserve the same care: each row streams values in column order, and a reflow must not drop or reorder an operand. For the long font rows, I will count that each row still supplies the face, height, four bools, charset and pitch.

The scope stays at formatting. I will not rename rows, reorder columns or tidy the tests in passing, even where the new wrapping suggests it. Mixing those edits in would defeat the purpose of a whitespace-only change, which is that a reviewer can skim it with confidence. Every test file the formatter touches should go in together. Otherwise the next person who runs it on an untouched file gets the same churn.

As for verification, the behaviour must not change at all. The same data-driven rows should run with the same names and values, and every test should pass as before. The real check is that running clang-format again over these files leaves them untouched. A whitespace-insensitive comparison against the current sources should also come out empty apart from line breaks and indentation. If the project has a formatting check in its build, it probably deserves a look, so that this drift is caught next time.